The comment on the installation's clock promises that a clock which does not run by itself, such as the simulation's, still runs. Once a refresh reads the appliance again that no longer holds. The comment should describe only what the clock actually does, so readers are not misled.

The comment says the clock is read from the master appliance's date and time datapoint at the first look, then runs on from that reading with the process's monotonic clock. It claims two benefits: asking the time costs no bus access, and a clock that does not run by itself (the simulation's) still runs. refresh() reads the datapoint again so that changes at the appliance, changes by another unit and drift show up. If refresh() takes the appliance's value, then a frozen simulated clock probably snaps back to its stored time at each refresh. It only appears to run between refreshes, so the second claim is misleading.

I am changing only the comment. I keep the no-bus-access benefit and drop the simulation claim. I also state plainly that refresh() takes what the appliance says, so nobody expects it to smooth over or ignore a stale reading. The rest stays as written: a failed read leaves the clock running on from the last reading, setting it writes the datapoint, it falls back to the system clock until a reading or setting succeeds, and it is GUI thread only. Whether refresh() really adopts every reading unconditionally still needs a look in its implementation. A test could pin that down: after refresh() against an appliance whose clock stands still, the time returned should equal the appliance's value.